The module manager tests do not hold up under the sanitizer builds. When the build-made feature mappings load the product modules and those modules are later unloaded, LeakSanitizer reports heap data from their static initialisers as leaked. The death test for a crash in a module's start also checks too little. It accepts any death with any output. In a plain build it should require a SIGSEGV and the manager's "Start module … start" line for the probe. Under ASan or TSan it should require the sanitizer's report naming the probe's start and a non-zero exit.

In BuildMadeMappingsStartTheirModules, each case copies a feature configuration and loads the mapping file. It then runs Init, InitAllModules and StartAllModules on the manager, and the modules are probably unloaded as the case is reset. The product libraries, meaning the agent core and the widget libraries behind the command channel, allocate heap data in their static initialisers. After dlclose, the globals that pointed at that data are gone. LeakSanitizer then finds no roots and reports it as lost, although it is not a real leak in our code.

For the test, the simplest fix is to keep those libraries mapped for the life of the process. After LoadFeatureSetMappingFile, and before Init, I ask FeatureMgr for its module info list with GetModuleInfoList and dlopen each name with RTLD_NOW | RTLD_NODELETE. The extra reference plus NODELETE stops the unload, so the roots stay visible. I prefer this to suppressions because it needs no list of symbols and it changes no production code. I ignore dlopen's return value on purpose. A name that fails to open here will show up as a failure in the manager's own load.

CrashInStartKillsTheProcess currently uses EXPECT_DEATH with an empty regex, so it passes on any death at all. What I actually want to pin down is that the probe's SIGSEGV happens inside the start that the manager began. For that I switch to EXPECT_EXIT with a predicate and a regex chosen at compile time.

Without sanitizers, the predicate is KilledBySignal(SIGSEGV) and the regex requires the "Start module … libtarn_probe_a.so start" log line. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the sanitizer intercepts the signal, prints its report and exits. There the predicate becomes "exited with a non-zero status", and the regex also requires SEGV followed by ProbeStart in the report. The threadsafe death test style stays as it is. The new includes are dlfcn.h, signal.h and sys/wait.h.